Statement parametrization is slower than it should be. Every statement passes through it character by character, so its cost adds to each query. Today each character is classified through a chain of comparisons. Each word is also compared, case-insensitively, against about nine keywords, even though almost no word is a keyword. I want this scan to be cheaper per character and per word. The resulting shape, extracted values and ORDER BY/GROUP BY column-number handling must stay exactly as they are, because cached statement shapes and parameter binding depend on them.

Parametrizar walks the SQL once and sorts each character into a class. Digits go through cifra, identifier characters through deNombre, and whitespace through blanco. Each predicate is a small chain of comparisons, and deNombre calls letra and cifra as well. When a whole word has been consumed, the code builds a string_view. It then calls es against "BY", then against LIMIT, HAVING, UNION, EXCEPT, INTERSECT and WINDOW, and finally against ORDER and GROUP to set anterior. An ordinary identifier such as a column name pays for every one of those case-insensitive comparisons. Both costs land on every statement, which is why they matter.

For the characters I'll build a 256-entry table at compile time. Each entry is a bitmask with one bit for digit, one for name character and one for whitespace. cifra, deNombre and blanco then each become one indexed load and a mask, and the call sites stay as they are. The table is filled by the same rules as today: ASCII letters folded with 0x20, the digits, '_', '$', and every byte from 0x80 up count as name characters. For whitespace, the old set of space, \t, \n, \r, \f and \v is exactly space plus the range '\t' through '\r', so a range test is enough. letra is only needed while building the table. I still need to check that nothing else in this file calls it before I drop it.

For keywords, the word's length already tells most of the story. The words of interest are 2, 5, 6 and 9 characters long. A switch on p.size() can reject most words without calling es at all. When the length does match, only the few keywords of that length are compared. The result comes back as a single classification: none, BY, ORDER, GROUP, or a keyword that ends an ordering clause. The loop body then turns that into the same two effects as now. BY after ORDER or GROUP sets enOrden.back(). Any of LIMIT, HAVING, UNION, EXCEPT, INTERSECT or WINDOW clears it. anterior is set to By, Order, Group or Otro. I prefer this to an unordered set or a hash of upper-cased words, because those would allocate or hash every word. Matching on the first letter would also work, but length is cheaper, even though it splits these keywords less finely.

The categories don't overlap, so running the same checks in a different order can't change the result. A word that is BY can never also be a terminating keyword. Case-insensitivity still comes from es, so "order By" behaves as before. Words with a keyword's length but different letters, such as "ORDERS" or "GROUPS", fall through to Ninguna, as they did before.

The other file gets related work to cut allocations. SeleccionIndexada now reserves its buffer and appends quoted text in place, without building temporaries. That doesn't affect this file's behaviour.

Tests should cover every byte 0–255 and check that the three table-backed predicates agree with the old comparison-based definitions. That includes the 0x80+ bytes and '$'. They should also check the column-number behaviour. A number after ORDER BY or GROUP BY in any letter case must be handled as it is now. LIMIT, HAVING, UNION, EXCEPT, INTERSECT and WINDOW must each end that state. Words of the same length that are not keywords must leave it unchanged.